Saving through the atomic file helper has two gaps. When a sketch path is a symbolic link, the save probably replaces the link with a plain file and drops the file's permissions, so the user's setup quietly breaks. A batch save of several files also cannot survive an interruption during its commit: some files end up new and others old, with nothing left to finish or undo it. A save should write through links to their targets, keep the target's permissions, and let a batch be completed or rolled back. A finished or abandoned batch must leave no extra files in the folder.

Today writeFileAtomically probably writes a temporary file beside the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself, not the file it points to. The new file also gets whatever permissions a fresh file gets, not the old ones. AtomicFileBatch writes one temporary per file and renames each one at commit. It takes absolute paths and reports committed(). Each rename is atomic on its own, but the set of them is not. A crash between two renames leaves a mixed folder, and nothing on disk records that a batch was underway.

For single files, I'll resolve the link before choosing where the temporary goes, so the rename lands on the real file. I'll copy the target's permissions onto the temporary before renaming it into place. For batches, I'll have the batch carry a journal path and take names relative to the journal's folder. The journal is written and put in place before the first rename, and removed once all renames have happened. A later load can then see that a batch was interrupted and finish it. Binding the batch to one folder this way is simpler than recording arbitrary absolute paths. It also fits the working folder, where the journal has a fixed hidden name and its presence should make the folder count as not new. That working-folder side and its fault-injection coverage live in other files and need checking alongside this one.

Because names are now relative to one folder, a missing subfolder can no longer be used to make a batch write fail. Instead I'll put a directory where third.txt should go, so that write fails with a file error. The abandoned batch must leave the first file untouched and leave no temporary behind.

The tests need to pin several things down. Writing through link.ino should change the real file and leave link.ino as a symlink. The owner read/write permissions should survive the save. Qt reports the user bits alongside the owner bits when we own the file, so the expected set includes both. The folder should hold exactly its three entries, counting hidden ones, both after an abandoned batch and after a committed one, so that neither a temporary nor the journal is left over. The committed() check goes from the batch test, since commit now has to show its result on disk, not in a list of paths.